When a parameter edit in the channel's parameter list cannot be written to the instrument (timeout, CRC error, port not open), the list and the parameter table keep showing the new value, as if the instrument held it. After a failed write, the value held before the edit should come back. A value that a read or a later edit has set since must not be overwritten.

Today CDlgParam::OnParamEdited parses the cell text and queues a WriteReg through the serial command pool. By then the item probably already holds the edited value. Nothing in the dialog hears how that write ends, so a failure leaves the table and the cell out of step with the instrument. I give the dialog an OnCommandDone(command, result). It ignores anything that is not a WriteReg, anything that returned COMM_OK, and commands with no channel. Otherwise it calls a helper in the row code, UndoFailedParamWrite(channel, address, value), and then refreshes the list. CMainFrame::OnSerialCommandDone forwards to the current channel page's list. It does this after its existing early return for commands whose notify target is not this frame.

The important edge case is staleness. I don't blindly restore the pre-edit value. The helper reverts only if the word item at that address still holds the value that was written. If a read-back or another edit has changed it since, it stays as it is.

The dialog test needs to pin down three things. A successful completion changes nothing (the edited 7 stays). A failure after the item was re-read as 12 keeps 12, in both the item and the cell. A failure while the item still holds 7 restores 10 and shows "10". A frame-level test should drive a real failed write with no port open and check the original 25 comes back and survives RefreshValues.